Tab order in the forms follows the order in which their boxes happen to be created, not the shape of the network drawn on screen. Large tables each cost many Tab stops, and stepped forms have no keyboard shortcuts for their run buttons. A keyboard user has to wander through a window instead of following the signal. Each form should declare its own Tab flow and run keys, and these should take effect once the window is fully built, before it is shown.

This file keeps the window table and the live instances, and when it opens a window it calls RunFormLoad, which invokes a Form_Load() slot if the class has one. Nothing runs between construction and Form_Load. Because of that, a form cannot apply a Tab chain over the whole window. A constructor only knows its own content, and anything the base class adds around that content comes later. FormWindow now collects a Tab flow and run keys, and SteppedForm hands those keys to its Stepper. Both have to be applied at one point, after everything exists. The old per-form patches, such as TakeTurnInTabOrder on Text1, can then go.

I'm adding FinishWindow. It uses qobject_cast to check for a FormWindow and calls finishBuilding on it, then runs Form_Load. Windows that aren't forms skip the first step and behave as before. Form_Load comes after the chain is arranged, so focus is probably already settled when the load code runs. I still need to switch every place in this file that calls RunFormLoad to call FinishWindow instead. A test should open a form and check that Tab visits the boxes in the flow the form declared, that each TableStop counts as a single stop, and that Form_Load still runs.